When saving the history section of a job file fails for some reason other than the file being unwritable, the user only sees a bare "写入文件异常!" / "Write file abnormal!". They need to be told why the write failed, the way other exports are starting to do, so they can fix the problem themselves.

Today SaveHistorySection calls ReplaceFileTail at JobFileLayout::kHistoryOffset. When that fails, it first checks IsUnwritableFile and gives the not-writable text. Any other failure ends in a fixed "Write file abnormal!" that carries no cause. The cause is probably still in errno when ReplaceFileTail returns, but it gets lost. The IsUnwritableFile check runs file-system calls of its own that can overwrite errno, so I clear errno before the replace and capture it right after the call returns, before that check.

I won't rebuild the bilingual message here. I'll reuse the shared WriteFileAbnormal helper from probe/gbktextwriter.h, which takes the path and the errno. That way the text matches the exports, where it names what sits at the path and otherwise gives the errno reason. The not-writable branch stays as it is. A test should make ReplaceFileTail fail on a path that is not unwritable and check that the message is "Write file abnormal!" followed by a reason, while a read-only file still gets NotWritableFileText.